Replaying an input script has no bounds today. A huge script file, a single enormous line, a "type" line that expands into millions of keys, or a time far in the future can eat memory or leave a headless run waiting almost forever. Error messages also echo raw control characters from a bad line or file name straight to the terminal. Scripts should have documented size, line, event, time and idle limits, reported as ordinary line errors, and a headless run should end in bounded time even when events lie ahead.

Right now the Script constructor splits any amount of text into lines, turns every "at T" line into an event with no cap on count or time, and accepts any positive idle. from_file reads the whole file through an ostringstream whatever its size. A "type" line makes one Key event per character. Nothing stops a script of gigabytes, or "at 1000000000 key x", which a test uses as a way to say "never idle". The fail lambda also pastes the name and message into the PlatformError unchanged.

I want the limits stated once, as constants in the header next to the grammar comment, and documented there. That is 32 MiB per script, 4096 bytes per line, 2,000,000 events in total, 1572480 ticks (24 hours at 18.2 per second) and 604800 idle seconds. I check the script size before parsing and report it on line 0. The line length is checked before splitting. The event count covers events_ plus poll_events_, and a type line's expansion is checked up front. from_file has to stop after reading the maximum size rather than read the whole file. The fail message goes through printable() so control characters come out as \x1B-style escapes. The headless wait for pending events is capped at max(idle, 600 s) past the last event. That logic belongs to the session, which gets a shared kDefaultIdleSeconds.

For tests, a line just over 4096 bytes fails and one at exactly the limit parses. Ticks equal to 1572480 are accepted and anything larger is rejected. Idle 604800 passes and anything above it fails. An oversized type line fails. The trace-text test that used the huge time has to move to "idle 604800" with an event inside the limit.